The file view's list is slow when many files arrive at once, such as a large drop. Its rows are re-measured as they come in, and every row must still be wide enough to show its whole name. The list should keep up with thousands of rows, and the UI tests must keep reading the view's cells.

Today the file view keeps its rows in a QStandardItemModel of FileViewItem cells. Each cell sorts through compare_file_view_texts and text_locale. Sizes are cached per layout by RememberingSizeDelegate, but the list still relays out every row as rows come or go. I am replacing that with a model the view owns itself, plus a delegate that gives all rows one size, taken from the widest name. Uniform sizes mean a layout asks for one size rather than measuring each row. The risk is a long name that arrives late or sorts elsewhere and gets clipped. A test should insert rows one by one, sort by name, and check that each visual rect is wider than the text plus the icon.

In this UI test fixture, the accessor file_model() now has to return the new model type, and column_texts can no longer call item(row, column)->text(). I read the cells through index(row, column).data() instead, which works on any item model. The QStandardItemModel include goes, and the model's own header comes in. Other callers of fileView().model(), such as the benchmark, probably only need the QAbstractItemModel interface.